Reading the structure of the source or target table into its control table catches every exception and reports "Einlesen der Strukturen … fehlgeschlagen". This hides real programming errors and unrelated failures behind a user message about a damaged control table. Only failures of the control table itself should be reported that way: locked, damaged, an older layout, or a value it cannot take. Anything else should reach the caller.

ReadSourceStructure wraps readStructure in a catch of std::exception and turns any failure into the prompter's error plus a false return. ReadTargetStructure does the same in its fallback, after a TableError branch that first shows e.what() when the kind is Value. A catch this broad also swallows bad_alloc, logic errors and anything a bug throws, and the user is told the control table failed. The table layer now documents that every failure is a TableError and that a text a field's kind cannot take throws ConversionError. That gives a narrow contract to catch against. I need common/Numbers.h included here, probably for ConversionError. The same narrowing is going in across the settings code.

For the source side I use a small lambda that reports and returns false, and call it from both a TableError catch and a ConversionError catch. That avoids catching a shared base, which would bring the breadth back. The target side keeps its separate TableError branch, because a Value error gets its own message there: newer control tables help in that case. Its fallback becomes a ConversionError catch. The layout out-parameter is still written only on success. A test should check that TableError and ConversionError from readStructure give false with the message, and that some other exception, such as std::logic_error, now propagates.